When the user exits the chat program while sent text is still on its way to the other computer, the program stops at once and that text may be cut off without a word. Exit should finish delivering what was sent, or say how much did not arrive, before the program really stops.

Right now Program::End deletes every form, clears forms_, emits ended, and then calls endAction_ straight away. The real program's end action quits the event loop, so a connection still handing text to the peer dies with it, and nothing can report what was lost. I want End to keep its current meaning for windows and handlers, so windows still go away at once and no handler runs. Only the end action should wait. The lingering work registers with Program, and when the last piece is destroyed, finishEnd runs the end action once. It is guarded by ended_, by a finished_ flag and by an empty set. Tying this to QObject::destroyed rather than to a custom signal lets whoever owns the work bound its life. A farewell that is deleted on timeout or error still releases the end.

One edge case is the destructor. Lingering objects destroyed alongside the Program must not fire the end action, so ~Program sets finished_ first. Another is work registered after End but destroyed synchronously. Each destroyed callback calls finishEnd, so the action still runs exactly once. FormChat has to connect to ended, take its farewells, register them with keepRunningFor, and show the undelivered box from a lambda, because handlers are off by then. Tests should pin down that Exit delivers everything, that it reports what did not arrive, and that the end action runs only after the last farewell is gone.